The bench scene builds its view-image config by setting each field of VelGfxViewImageConfig by hand. The same field-by-field setup probably appears in other tests and benches, and copies can drift apart. The bench should use one shared way to build this config.

Today Scene::config default-constructs a VelGfxViewImageConfig and assigns seven fields in turn: object_file from file.get(), report_type, report, view_appearance, width, height and resolution. This is boilerplate, and other test and bench scenes probably hold similar copies. If a field is added to the config, or a default changes, each copy has to be found and kept in step. I want one helper in the shared test toolkit that takes those seven values and returns a filled config. The bench's config method then becomes a single call that passes through file.get(), type, report, appearance, width, height and resolution.

I choose a plain free function in the vel_test namespace over a base-class method on BenchViewScene, so that tests which are not bench scenes can use it too. The helper needs a new header under tests/toolkit, which this file has to include, and it must be visible to the bench build. Other call sites probably ought to switch to it as well, but I still need to check which ones exist. The helper must set exactly the same fields and leave every other field at its default. A test should build a config through the helper and check each field against the value passed in.